Saving a model through the library does nothing today. Model3_Save always returns false, and the .wzp entry in the reader table has no reader, so a model can be neither saved as .wzp nor loaded back. The converter needs to save a model with its texture slots and load it again, in the background, from a relative path. The reloaded model should get its textures loaded into the matching slots, with each slot's width and height filled in, just as with the other formats.

Right now Library::Model3_Save ignores its arguments and returns false. The dispatch table has null entries for dxf, mx, rok and wzp. I'll point Model3_Save at the wzp writer through the host. I'll also register the real readers, LoadWzp among them, so the round trip can close.

Readers call ModelTexture_Load while they parse, before the load's own SyncRuntime. So for a freshly read model, runtime->textures can still be shorter than model->textureSlotCount. Today ModelTexture_Load returns early when the slot is past the runtime's textures, so a .wzp texture would be dropped silently. I don't want to sync eagerly after every reader or preallocate 256 runtime textures. Instead, ModelTexture_Load will resync when the model has more slots than the runtime, then apply the usual bound. If textureSlotCount is negative it counts as 0, so no resync happens. The wzp reader may also need to show the user a message, so ModelHost gains a virtual ShowMessage that falls back to Log. LibraryModelHost forwards it to the library, and RecordingModelHost collects the messages for tests.

The test should build a model whose slot 1 names wood.bmp beside the file, using an 8×2 BMP. It saves through Model3_Save, switches the current directory, releases the model, and reloads "m.wzp" with Model3_LoadInBackground. It then checks that slot 1 has width 8 and height 2 and that runtime texture 1 is non-null. That checks the save path, the reader registration, and the late-slot resync together.